Loud AC-3 tracks are held at the limiter's -1 dBFS ceiling at 48 kHz. When the engine converts them to 44.1 kHz, the resampler's filter can lift peaks that fall between the 48 kHz samples. The written output can then go above that ceiling even though no sample reaches full scale. The test for loud tracks only checks that the peak lands near the ceiling. It should also fail when any converted sample goes above it. It should cover dense material such as 5.1 white noise at 0.99 in every channel, and each 44.1 kHz filter kind, not only the WAV profile's.

The level test runs a small fixed table of cases. Two cases are decoded to PCM by ac3_decode, and two are converted to WAV by transcode_job through the engine's 44.1 kHz resampler. For each case it checks that no sample is at full scale and that the peak is within 0.3 dB of kCeilingDb. That tolerance goes both ways, so a peak a little above the ceiling still passes. The fixtures are also fairly tame. They hold at the limiter's ceiling, but nothing in them makes the resampler's filter overshoot much between samples.

The cause is in the resampler. The limiter works on 48 kHz samples, and the filter rebuilds the waveform, whose true peaks can sit between those samples. I am making the resampler keep the ceiling on its own output when it is told the sound was limited. The test for that belongs here, where the ceiling is promised. I will add a one-sided check that the peak is at most kCeilingDb + 0.01, with a message saying the output is "above the ceiling". The small margin allows for int16 rounding at the ceiling. I keep the existing near check as well, so loud passages still have to reach the ceiling.

For coverage I add a 5.1 white-noise fixture (losses/noise51.mpg) through transcode_job. I also run engine_decode with --audio-kind 1, 2 and 4 on both level_51_m6.mpg and the noise file, so that every 44.1 kHz filter is exercised. Building these cases in a loop needs the case's name to be a std::string instead of a const char*. The fixed table becomes a named struct Case, and I copy it into a vector before appending the generated cases. The scoped trace joins the name and the fixture, because the generated cases share names across fixtures.

The existing assertions still apply to the new cases. They need more than about 1.9 s of 44.1 kHz stereo, no sample at full scale, and a peak near the ceiling. The noise fixture probably needs its limited passages to reach the ceiling for the near check to hold, and I should confirm that when I run it.